When a record operation fails, the data layer reports only 0, and the screens can only say that something went wrong. The user cannot tell a locked database from a full disk, and nobody can tell what happened from the trace afterwards. The connection should remember why its last failed statement failed: SQLite's result code and its message. That reason should be readable after an operation reports 0. Separately, bulk work such as the version 1 to 2 upgrade needs the RefID formula without the 10 ms pause, so that generating many identities does not crawl.

Today every failure passes through the static ThrowIfError, or through a plain sqlite3_exec comparison in BeginTransaction, Commit and RollBack. The result code and SQLite's message for it are lost once the exception unwinds or the int goes back to the caller. The record operations convert failures to 0, so nothing survives for a screen to show. I want the connection itself to keep the last error. I will add m_lastErrorCode and m_lastErrorMessage, set through a private NoteResult(int rc) that records a failing code together with the message SQLite gives for it and returns rc unchanged. That lets me wrap existing calls in place. For the throwing path I need a member version, ThrowOnFailure, because ThrowIfError is static and has no handle. SqlitePrepare and probably the step and bind helpers switch to it, and it also writes the failure to the trace. The getters are plain accessors returning a copy of the message as std::string, so the header needs <string>.

A success must not clear the error. A caller often issues a ROLLBACK after the failing statement, and that would wipe the reason. So the state lasts until the next failure, a reconnect, or an explicit ClearLastError. Reset calls ClearLastError so that a new connection starts clean. The header comment has to say this plainly.

GenerateRefID reads the file time, then sleeps 10 ms before taking the rest of the value, so that two calls in a row differ. I am splitting the formula out as a static ComposeRefID so that a bulk generator can use it without the wait. GenerateRefID becomes the sleep followed by ComposeRefID.

Tests should pin down three things. A forced SQLITE_BUSY or constraint failure leaves that code and a non-empty message. A later success keeps them. Reconnecting or ClearLastError resets them to SQLITE_OK and an empty message.